Today the recovery file keeps only the records the program shows, so rows and keys it skipped at load are lost. Nothing is written when the database vanishes before quitting, and at start nobody is told a recovery file exists. The recovery file should be the loaded database plus this run's changes, and users should be told where it is.

As declared now, fctEcrireRecuperation writes every live record into a new dated file, beside the database or in the user's data folder. Anything the load refused is dropped: rows whose identifier did not fit the old 16-bit reading, and probably the original keys too. The load now keeps a copy of the whole loaded file and, for each slot, the row's rowid and fingerprint. So I can build the recovery file from that copy and apply the run's changes to it, which keeps every row and key. Rebuilding from the live records would keep losing them. I also want the new file created from nothing rather than opened over an existing path, and given the database's permissions.

Around that I add four functions. subAnnoncerRecuperation tells the user the path, or why writing failed. subFinSansAttendre handles a stop that comes while the end of the run waits on a question: unless the save is done, it writes the recovery file at once, then ends. fctRecuperationRecente finds the newest recovery file written after the database last changed. subSignalerRecuperation reports that file at start.

The tests should pin down three things. When the database is removed while running, quitting now gives two messages, and the second names a "bdd-recuperation-" file. At start, only the recovery file newer than the database is mentioned, with advice to replace the database. An older file must not be the one named.